When rendering a map, giving only a height does not set the width from the area's shape. The width still defaults to 1024, so a picture requested at a given height comes out distorted. The width should follow the area's aspect, the same way the height already follows a given width.

Today HeightForWidth turns a width into a height using LatSpan over LonSpan, rounds, and keeps the result at least 1. WritePicture calls it only when the height is 0. If the user passes --height without --width, the width stays at its default, so the picture does not keep the area's aspect. I'll add the mirror function, WidthForHeight, beside HeightForWidth and declare it in the header. When LatSpan is not positive it returns the height unchanged, which avoids dividing by zero. A very flat area can give a width too large for int32_t, so I clamp the double to between 1 and INT32_MAX before casting, which needs <cstdint>.

In WritePicture, a positive height with no width given now sets the width. If that width goes past kMaxPixels, I scale the height down in proportion using int64_t math and cap the width. The --width help text should mention the new default. A test should render with --height 300 and check that the width comes out near 600.